The mirroring engine treats every A and AREA HREF as an ordinary hyperlink, even when its REL attribute says "nofollow". It also ignores a page's <meta name="robots"> directives. A mirror that respects site owners should be able to tell these links apart and honour the page-level directive.

In this file the table row for A and AREA HREF carries R::None, so the scanner reports those links with the kind chosen by the table and never looks at REL. The only REL-aware rule today is LinkRel, for LINK. Its REL check is IsLoadingRel. I'll give A and AREA a new NofollowRel rule in the tag-rule enum, and add a HasNofollowRel helper beside IsLoadingRel. The scanner can then set kind 3 when the link would otherwise be kind 0. Marking the kind, and not dropping the link in the scanner, leaves the decision to the job, which can still note how many nofollow links it passed over.

REL is a whitespace-separated token list, so I'll split on space, tab, newline, form feed and carriage return, and compare each token with EqualsNoCase. Runs of separators give empty tokens, which simply don't match. Substrings like "nofollowx" must not match. Tests should cover mixed case, several tokens, leading and trailing whitespace, an empty REL, and AREA behaving the same as A.